When a report covers a period, each day's document should carry the name and logo of the company that owns the line, read once for the whole period. Today the signature is not one value a day's run can take over, so each day names its company again.

Today a run names itself through nameAfterCompany. When the company code changes, it clears the "ppImage1" picture and its tag, so loadLogoOnce reads the logo again. For a period, the command line builds an owner report, names it, and hands writePeriod a pair made of the document info's company name and companyLogo(). Nothing lets a day's ReportDefinition adopt that pair, so each day probably runs its own company statement and logo read. I want a Signature value holding the company code, name and optional logo, taken from a named report by signature(). A signAs() then writes the name into the document info, sets namedCompany_, and points logoLoader_ at the stored logo. I am not just copying the name across, because namedCompany_ must match too, or a later nameAfterCompany for the same company would reset the logo again.

I pull the logo clearing out into resetLogo() so nameAfterCompany and signAs share it. signAs must clear it as well, so the next print loads the adopted logo. An empty optional has to stay valid: a company with no logo prints none, and it must not fall back to a query. The owner should be named with parameters(args.line, args.from). writePeriod still needs a look so that it calls signAs on each day's report. A test should pin down that the days carry the owner's name and logo, that no company or logo statement runs per day, and that a company without a logo prints blank.